The service writes its request log only to standard error, so an operator who wants a log file has to redirect output and cannot rotate that file without restarting the service. `serve` should accept `--log FILE` to append request lines to a file, and SIGHUP should make it reopen that file after rotation. Each log line should also record the client, not just the request. The default thread count should follow the machine instead of a fixed number. A failure to listen should name the program and the database. `admin` pointed at a mistyped database should fail rather than quietly create an empty one.

Today `Serve` reads `--listen`, `--threads`, `--pool` and `--db-wait`, and `threads` defaults to a fixed 8. It blocks SIGINT and SIGTERM before any server thread starts, so every thread inherits the mask. A watcher thread then does a single `sigwait` on that set and calls `service.Stop()`. `ServiceOptions` carries only host, port and threads, and request lines go wherever the service sends them by default, which is standard error. A rotated log therefore keeps getting written through the old descriptor, and the only way to pick up a new file is a restart.

I'll add a `--log` option that fills an optional path in `Settings`. When the path is given, a `LogFile` object opens it for appending, and the service gets that object's sink through a new `log` field in `ServiceOptions`. Without the option it gets `StandardErrorLog()`, so the default output stays the same. The `unique_ptr<LogFile>` is declared before `service`, so it is destroyed after the service, and the sink's captured `this` stays valid for as long as any request can log. If the file cannot be opened, the constructor throws. `main` already catches exceptions and prints them with the program prefix, and I'll add a comment there that store errors name the database file themselves.

For rotation I'll reuse the watcher thread rather than install a signal handler. The thread already runs on `sigwait` under a mask that every thread inherits, so adding SIGHUP to that set and looping is enough: on SIGHUP it calls `Reopen()` and waits again, and on any other signal it breaks out and stops the service. A real handler would have to avoid `fopen` and locking, which `sigwait` makes unnecessary. `Reopen` opens the new file before taking the mutex and only closes the old file and swaps the pointer under the lock, so writers block only briefly. If the open fails, the old file stays in use and nothing is lost. Without `--log`, SIGHUP is now blocked and consumed, so it no longer kills the service by default; it simply does nothing. The set is renamed `watchedSignals`, since it no longer holds only stop signals.

Log lines in the other file gain the client address, or "-" when it is empty, and a time that includes the zone. Rotated files read on another host are otherwise ambiguous about when and who. The service probably has to fill `entry.client` from the accepted connection; that still needs a look.

The thread default becomes `std::thread::hardware_concurrency()`, but never less than 2, because that call may return 0. Since the pool size follows the thread count unless `--pool` is given, the pool scales with it. The bind-failure message gets the `qinghe-service:` prefix and names the database through `LocationText`, because with several instances it is otherwise unclear which one failed. The usage text and the header comment both need `--log FILE`, with `--pool` wrapped onto the next line.

For tests, I'll rename the restart suite to `ServiceRestart` and group the standalone checks under `ServiceProgram`. One test should start the service with `--log`, make a request, rename the log, send SIGHUP, and then check that a new file appears and that the next request line, carrying the client, lands there rather than in the rotated file. Another should run `admin` against a mistyped path and check three things: the exit status is 1, the error names the path, and no file was created.